When no selected file may be moved to the Trash, the file context menu always says "Protected by macOS", even when the real cause is something else, such as a name that could not be read. The menu should give the actual reason so users know what to fix.

Today `entries` takes only the file count and the allowed count. When the allowed count is zero, it appends a fixed "Protected by macOS" label. The menu keeps `files_` and `allowed_`, but it drops the verdicts once `allowedFiles` has filtered them, so the reason is lost. Each `PathSafety` verdict already carries a `reason()`, and the duplicate view is being moved toward showing that reason too. I'll add a static `refusal(files, verdicts)` helper that returns the first protected verdict's reason. A file held back only because its name is invalid or repaired has no verdict that says so, so for those I return a separate message asking the user to rename it. I'll store the result in `refusal_` next to `allowed_` when judging finishes. I'll also pass it into `entries` as a defaulted parameter, so existing callers still compile.

If the refusal is empty, `entries` falls back to `SecurityUtils::protectedTitle` rather than to a hard-coded string. Tests should check three things: the label shows the first protected reason, the invalid-name message appears when no verdict is protected, and the fallback shows when no refusal is passed.